Users cannot bring a KiCad board into the application today. They have to build its nets by hand in a new project. The File menu should offer a KiCad board import that turns the board's nets into a new project and opens it straight away. It should keep the same dialog entries between uses, as the other dialogs do.

Today the MainWindow constructor builds the pages and then creates each dialog once, so entries persist between uses: NewProjectDialog, ProjectDetailsDialog, MoveStepDialog and AboutBox. For the import, I plan to give the window a KicadImportDialog member created in the same place, alongside the others, and not build the dialog fresh inside the command. Building it fresh would lose the board path and options every time. The header needs a forward declaration, the member, an ImportKicadCommand and an ImportDialog() accessor, probably so tests can drive the dialog.

The command runs ConfirmSave first, because the import replaces the open project just as Open does. It then asks the dialog and opens the resulting project file through OpenProjectFile. Grid points are switched off for the import, since a grid fine enough for tracks would cover the board in dots. If the open fails, the earlier ShowGridPoints value goes back. A test should pin down that the dialog instance is the same across calls, that a cancel leaves the project untouched, and that a failed open restores the grid setting. The menu entry that triggers the command still needs a look.